When the deployment settings file is missing next to the program, the suite runs with no workgroup password and no scratch folder, and every database is then refused without any word of why. A missing file should be reported once, on standard error, as a single line. That line should name the file's full path, say what is lacking, and point to the shipped template, lodrin4.deploy.example, with mode 0600. The template itself should also be checked, so that a deployer who copies it gets a file the program accepts.

Deployment() already reports present as false when the file is absent, and WorkgroupPassword() is then empty. The database refusals that follow give the operator nothing that points back to the file. I want the loader to write exactly one line in that case: the folder path, "/lodrin4.deploy: not found: no workgroup password and no scratch folder (make it from lodrin4.deploy.example, mode 0600)", and a newline. A test sets SetDeploymentFolder to an empty temporary folder, captures stderr, and calls both Deployment() and WorkgroupPassword(). It then compares the whole captured text exactly. That pins down both the wording and the "once": the second call must not print again, so the notice has to go with whatever caches the loaded result, not with each lookup.

The template is a second risk. If it drifts from what the parser expects, the hint in the message leads nowhere. The second test finds the source tree through the LODRIN_SOURCE_DIR environment variable, so the test build has to export that. It reads the template from apps/Lodrin4/ under the name kDeploymentExample. Using FindIniValue from platform/ini.h, it checks that the [Deployment] section names WorkgroupPassword, ScratchFolder and SupportAddress. It then copies the template the way a deployer would, as kDeploymentFileName, and sets mode 0600, because the existing test shows that a file others may read is refused.

Loading that copy must set present to true and print nothing to stderr. The password must stay empty, since the template leaves it for the deployer to fill in, and scratchFolder must come out as /var/tmp/lodrin4-scratch. Checking for silence on stderr also guards against the new notice firing when the file exists. Besides the loader, the template file, its name constant and the environment setting for the test target, the README's description of deployment probably needs a look so it matches the message.